The customer account code checks stored-procedure results against bare numbers. It tests for -6 when a charge number is already taken and for -2 when a call fails. The charging code does the same. It also depends on a transaction helper and argument type kept under billing, although both are general database tools. Their argument type differs from the one the data module's procedure call uses. I want these result codes to have shared names used the same way everywhere. I also want account code to use the database layer's own transaction and argument types, so the two paths cannot drift apart.

At present the account code includes billing/dbtx.h for a Transaction class and a TxArgs type. updateCustomerArgs returns TxArgs. saveCustomer copies each of those pairs into the argument list it hands to dm.callproc. openCardAccount passes the same result straight to tx.call. The outcomes are read as raw integers. In both saveCustomer and openCardAccount, r == -6 picks the "缴费编号 %1 已经被其他用户使用！" message and anything else gives "保存失败！". In deleteCustomers, r == -2 stops the batch and counts the remaining customers as failed. These numbers mean nothing unless you already know the procedure conventions. The same -2 also appears in the charging code. One typo or a convention change would slip by without notice.

I plan to make updateCustomerArgs return db::ProcArgs, and to open the card account with db::Transaction from db/transaction.h. The data module's ProcArgs is becoming an alias of db::ProcArgs, so one argument type will then serve both callproc and the transaction's call. I could keep a billing-local alias that points at the new type. That would leave two names for one thing, so I prefer to drop it. The literals become schema::kProcConflict and schema::kProcCallFailed, matching what the charging code switches to. The accounts file uses the schema namespace, so I need to check that shell/schema.h is actually reachable there, probably through one of the includes it already has. I will include it directly if not. billing/dbtx.h probably has no callers left afterwards and needs a look before I remove it.

The data module is also adding kFailed and kUnreachable for openRecord and executesql. kUnreachable is -2 as well, but it describes a different call. I must compare the procedure results against the procedure constant, not the data module's, even though the values coincide. The conditions themselves stay as they are. In openCardAccount a failed commit after a good r still falls to "保存失败！" because the check is r < 1 || !tx.commit(). The conflict message still appears only when r is exactly the conflict code. Nothing here should change behaviour; it only gives names to existing values.

A test should pin schema::kProcConflict to -6 and schema::kProcCallFailed to -2, since the stored procedures return those exact values. It should check that a conflicting charge number still yields the "already used" message on both save paths. It should also check that a failed call in deleteCustomers still stops the batch and lists the customers not yet processed as failed.